With a live-load envelope drawn, the results read-out and its marker always jump to the next node, even though the envelope now carries curve points between the nodes. On long elements the reported x and the max/min deflection, rotation, moment and shear can therefore be far from where the cursor sits and from the curve the user is looking at. I want the read-out and its marker to sit at the first point of the drawn envelope at or right of the cursor inside that element. It should fall back to the node when no such point comes before it.

Today, when the envelope is shown, `ReadoutMarkX` maps `at->w` to the screen, which is the node position. `ReadoutText` likewise takes that node x as `w` and calls `EnvelopeValues` for node k and the element ending there. `PointAt` picks k as the node at or right of the cursor p. The single-analysis path reads at the cursor itself. The envelope path can't, because its max/min exist only where it was computed. It used to be computed only at nodes and element ends. Now the envelope also holds equally spaced interior samples per element, each with an x and a max/min range for every quantity. So the read-out is throwing away resolution the drawing already has.

The direct fix mirrors the existing node rule. Among the samples of the element that ends at node k, I take the first whose x is at or right of p. If none qualifies, the node comes first and I keep the old behaviour. One could instead try to evaluate the true envelope at the exact cursor position. That would mean superposing all arrangements at an arbitrary point. It would also disagree with the polyline that is drawn through the samples, so the marker would show values that are not on the visible curve. Snapping to a stored sample keeps the marker, the x shown and the numbers consistent with what is plotted, and it costs nothing.

For the lookup, I assume the samples are stored element by element in order, `samplesPerElement` per element. Under that layout, the element ending at node k is element k-1, and its samples start at index (k-2)·per. The helper returns null when k < 2, since the first node has no element ending at it, or when per is 0, which covers an envelope built without interior samples. I also bound the scan by `samples.size()`, so a short vector can't be overrun. Because the comparison is x ≥ p, a cursor exactly on a sample reads that sample, matching how nodes are treated.

Both entry points need the same choice. `ReadoutMarkX` maps the sample's x when there is one, else the node's. In `ReadoutText` the x line uses the sample's x, and the body comes from a new formatter built on the same range-line form as the node case. It converts deflection and moment through the unit helper and prints rotation in radians. Shear gets the force unit, with its values passed through unconverted. The fallback branches stay untouched: `EnvelopeValues` at nodes and `SingleValues` for the single analysis.

The comment in `ReadoutText` that says the envelope is read at the node becomes wrong, so I reword it. The test's explanatory comment needs the same update.

The read-out test sweeps the cursor and compares against a brute-force enumeration of the arrangements. It has to predict the sample position too. It should search the samples of the element ending at node k for the first with x ≥ p, and evaluate every arrangement there with the exact between-node values. It should then assert that the x and all four ranges match. It should also count how often a sample was hit and require that count to clearly exceed a trivial number, here more than 20. Otherwise the test could pass while every read still snapped to nodes.